When a programming run fails because the radio link breaks, the message gives only the handshake error. It says nothing about what is wrong around the cable, such as a vanished device or ModemManager probing the port. The failure report should carry those findings, one per line, after the reason, so users can fix the cause themselves.

Today RadioSession::run builds the outcome's description from the run's failure. It wraps that with the port problem when there is one, and notes it. On a LinkFailed outcome the user reads only something like "handshake failed: the radio did not answer (received nothing)". Nothing in it points at the environment. The ports interface already probes before a run, and the ports command now prints diagnosis advice. So the natural source is the ports object: ask it, after the run, what it finds around the path. I limit this to LinkFailed because other failures are about the radio's answers, not the cable. Each finding goes on its own line below the reason.

The test fake needs a failureAdvice list that adviceAfterFailure returns. The test sets two findings and has the radio answer the handshake with nothing. It then checks that the failure is LinkFailed and that the English description is the reason followed by exactly those two lines, in order.